The copy and delete script paths for a page run are kept in two global strings that every caller reads and writes. Nothing ties them to a particular run, so state from one run leaks into the next. The tests have to reset the globals by hand before each case, and a forgotten reset would go unnoticed.

I want the two scripts of a run to belong to that run: start it, add copy and delete lines to it, and read its paths from it. The script contents, naming and error behaviour should stay exactly as they are today.

Today `copy_batch_path` and `del_batch_path` are declared `extern` in the header and defined at namespace scope. `start_batch_files`, `add_copy_line` and `add_delete_line` are free functions that reach for those globals. `start_batch_files` stores freshly drawn names into them through `startScript`, and the two add functions append through `appendToScript` to whatever path the globals hold. The header comment says the paths keep their value after the run and are never saved. The test fixture sets `create_batch_files` and then clears both globals in its constructor, because otherwise a previous test's paths would still be there.

The cause is plain hidden shared state. The start function and the append functions communicate only through two globals. Any code that generates a page, and every test, implicitly shares one pair of scripts. The fixture's `clear()` calls are a symptom of that.

I'll introduce a small class, `BatchScripts`, holding the two paths as public members. The three operations become its member functions. I considered passing the paths in and out as arguments to free functions. But start and append are clearly one object's lifecycle: start writes the stored paths, append reads them. Member functions express that directly, and the bodies barely change. `startScript` already takes a `QString&` for the stored path, so it works unchanged against the members. I'm keeping the members public because tests and callers read them directly, just as they read the globals. `seed_batch_file_names` stays a free function. The header promises that names already handed out stay taken, and that memory of drawn names is not part of a single pair of scripts.

The existing semantics must be preserved per object. With `create_batch_files` off, all three functions return true, nothing is written, and the stored paths keep their old values; this now holds for that instance. When the page's folder is missing, start fails with an error that names the attempted `cpy` path in that folder. A following add call must still fail with an error containing the object's `copy_batch_path` or `del_batch_path`. Paths with control characters still produce the skipped comment line instead of a command. I'm dropping the header's "a later run never adds to an old script" wording, since the object now scopes that by itself.

Beyond the header and the definitions, every caller of the old free functions needs an instance to call through. The page-generation code is the obvious one. Where that instance should live, probably with the run's other state, still needs a look. Anything else reading the globals must be found and moved too.

For the tests, the fixture gains a `BatchScripts` member, and the manual clearing goes away because each fixture starts with empty paths. Every case then goes through `f.scripts`. The golden contents of both scripts, the five-digit names beside the page, and the owner execute and read permissions should stay pinned as they are. So should these cases:
- reseeding to the same value still yields different names, and a name taken in the folder is passed over;
- the skipped-line handling, and a page name containing a newline;
- running the scripts end to end, including failing without a destination;
- paths unchanged with the setting off;
- errors naming the script path when the folder is missing.